The local SQLite history database holds readers' names, card numbers, addresses and titles. Today, when the application creates a new history file, it ends up readable by other users on the machine (typically 0644 with the usual umask), and its rollback journal, WAL and shm files follow the same mode. A newly created history file and its side files should be readable and writable by the owner only, whatever the process umask. A history file that already exists must keep whatever mode it has, so that users who chose its permissions are not overridden.

In DbSession::open, the SQLite branch sets QSQLITE_OPEN_READONLY for the Sybase-kind library database, which must already exist. For every other kind it lets SQLite create the file if it is missing. SQLite creates new files with 0644 less the umask, so under umask 022 the history is world-readable. SQLite gives its journal, WAL and shm files the mode of the main database file, so fixing the main file's mode fixes the side files too.

SQLite does not let me pass a creation mode through QSqlDatabase. Tightening the umask around open would affect the whole process and other threads. A chmod after opening would leave a window, and it would also change existing files. Instead, before opening a non-Sybase SQLite source, I create the file myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600) and close it at once. An empty file is a valid SQLite database. O_EXCL means an existing file is left untouched and keeps its mode. Any failure (a missing directory, no permission) is ignored, so SQLite's own open reports the error the same way it does now. The 0600 mode is only reduced by the umask, never widened, so 0600 holds under umask 022.

I need to include fcntl.h and unistd.h. The read-only library path must not go through this helper, because there a missing file has to stay an error rather than become an empty database.

The test sets umask to 022 and restores it with a scope guard. It checks that the main file is 0600 right after the session opens. Then it opens a write transaction so the side files exist, and checks their modes before commit. Data rows cover the rollback journal (-journal) and WAL (-wal, -shm). A third row creates a database first, chmods it to 0644, and expects that mode to be kept on the main file and the journal. After the session closes, the main file's mode is checked again.